The PNG decoder still has libpng read ancillary chunks such as text, gamma, physical size, Exif and colour profiles. None of them can change the pixels it returns. A file whose metadata is truncated or malformed should not fail to decode or cost extra work. An annotated image should decode to exactly the same pixels as the same image without those chunks.

Today the decoder sets up libpng with user limits and, in fuzzing builds, a relaxed CRC action. It lets libpng handle every known ancillary chunk the usual way. Since the decoder never asks for gamma, colour or background transforms, parsing gAMA, cHRM, iCCP, the text chunks, eXIf and the rest gains nothing. It probably means decompressing zTXt and iCCP data and allocating for it. A chunk that claims more than it holds may also draw a warning or error. I want libpng to pass over a fixed list of these chunks without parsing them, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. I can't tell it to skip all ancillary chunks, because tRNS does change alpha and must still be read.

The test needs a helper that inserts a chunk with a valid CRC right after IHDR, so the CRC check can't reject the chunk. The test then adds well-formed gAMA, tEXt and pHYs chunks. It also adds an eXIf whose offset points past its data and a zTXt with a broken compressed stream. It decodes both files and requires every one of the three rows to match the plain decode.